Every repaint on the desktop port redraws the whole screen and presents the whole frame, even when only one small component has changed, such as a focus ring or a pressed button. That wastes CPU on each frame, and more so on large windows. Only the part of the screen that changed should be painted again and copied to the window. The output must still look exactly as if the whole frame had been drawn, including after the window is exposed, restored or resized, and when a frame is painted but never reaches the window.

Today `paint(Form&)` on the EDT calls `renderer_.render(form, width_, height_)`, which paints the whole screen into the surface. It then waits for SDL, returns early if the window is closing, and otherwise passes the finished pixels to `frames_.handOver`. The main thread takes the frame and presents it whenever a fresh frame arrived or the batch held an exposure. Nothing records which part of the image changed, so each present is a full copy. The event loop now gathers a damage rectangle from `Component::repaint` and passes the painter an optional damage, where none means repaint everything. The renderer can then paint only that area and report, through `getPainted()`, the area it actually touched. This port has to carry that information to the window.

I take the painter's new damage argument and hand it straight to the renderer. The renderer already decides when damage cannot be trusted: at a new size or after an incomplete frame it paints the whole screen. So I rely on `getPainted()` and not on the damage I was given. The subtle case is a frame that is painted but not handed over, because `paint` returns early when `windowClosing_` is set. Its pixels are already in the renderer's image, so the next frame handed over must cover them too. For that reason I keep a `notHandedOver_` rectangle. It gathers every painted area and is emptied, via `std::exchange`, only when it goes into `handOver`. The union happens before the early return, so it is never lost. `FrameHandover` also has to accept that rectangle. If the main thread has not yet taken an earlier frame, the handover probably has to merge the rectangles itself. That needs a look.

On the main thread, a fresh frame tells the presenter what changed through `presenter_.taken(frames_.current())`. Changed rectangles are not enough when the window's own contents are lost. That happens on an exposure, and when the window is restored or reaches the case that falls through into restore. For those I call `presenter_.invalidate()` so that the next present copies everything. The presenter and the frame type's changed-area field live elsewhere and have to be added alongside this.

Tests that install painters only need the new signature. A useful test paints a partial frame while the window is closing, then paints another. It should check that the second handover covers both areas. Another test should check that an exposure after partial frames presents the whole image.